The fit warnings judge the small-angle model only by how large the rotation is. They ignore the model's actual error at the common points and at the test points that are streamed in. A user can then map points far from the network with no hint of how wrong the results may be. The wanted outcome: the warnings report when the model's error at the common or test points exceeds the noise, and streamed test points also carry their reach and their standard errors.

Today `fit_warnings` takes only the network and the fit. Its comment describes a warning about a rotation too large for the small-angle model. That check is a proxy. The error that matters is how far the small-angle mapping departs from the exact similarity at the points being mapped, and it grows with distance from the centroid. For points read from a text, the assessment probably supplies `test_model_error`. Streamed points are never held in memory, though, so nothing records how far they reach or how badly the model does there. I'll have `MappedPoints` record `farthest`, `model_error` and an `ErrorSpread` of the 3-D standard errors. The streaming loop surveys each batch before mapping it, and these are filled from that survey once the stream ends, so no second pass over the file is needed.

`fit_warnings` then needs the `MappedPoints` as an argument, and every caller must pass it. Where nothing was streamed, the defaults of zero should yield no warning. Tests should check three things: a streamed point far from the network raises the model-error warning, a fit with no test points stays quiet, and the common-point error is still checked on its own.